The native logging code and the log-export code each carry their own private copy of the same "format the current local time with strftime" helper. They are identical apart from the name (timestamp in one, localTime in the other). Two copies can drift apart, and any fix has to be made twice. The code should have one shared way to format the current local time, and every log timestamp and file name should keep its current format.

Today the logging file defines a static timestamp(format) helper. It reads std::time, converts with localtime_r into a zeroed std::tm, runs std::strftime into a 64-byte buffer and returns the result as a std::string. writeLine uses it for the "%Y-%m-%dT%H:%M:%S" prefix on each entry, and initLogging uses it for the "%Y%m%d" part of the log file name. The export code has a byte-for-byte twin named localTime, used for the export file stem and the header line. I'll move that single body into a shared text header as localTimeNow. Both callers then include it and drop their anonymous-namespace copies along with their now-unused <ctime> includes. The other route would be to have the export code call the logging file's helper, but that one sits in an anonymous namespace, and logging is not the natural home for time formatting.

The behaviour has to stay exactly the same. That means the same 64-byte buffer and the same use of local time rather than UTC. If strftime overflows it returns 0, and the buffer contents are then unspecified, so the shared helper should probably make sure it still returns an empty or terminated string. A small test should check that localTimeNow("%Y%m%d") yields eight digits and that "%Y-%m-%dT%H:%M:%S" matches the expected shape. Other callers may still need a look.